The keys the player answers to are described in three places that do not agree. The --help text names seeking, Home, Page Up/Page Down and F12 in a prose paragraph. The manual page's KEYS section is written by hand and lists only Escape, F11/Alt+Enter and Space/P before the warning-card keys. The keyboard handling itself is a third list. The manual page should list every key the player accepts, with what it does, once. It should always match --help and the real behaviour, so new keys cannot go undocumented again.

Today `ManualPage` turns the lines of the help into the OPTIONS section and then appends the fixed `Tail`. `Tail` opens with a hand-written `.SH KEYS` that covers Escape, F11 or Alt+Enter, and Space or P, then continues with G on the warning card and the other card and terminal keys. The help's own prose about seeking and phases never reaches that section. The root cause is that the keys live in separate hand-kept copies. The fix is one table of player keys, each entry holding up to four key names and a description. The help, the manual page and the event handling all read from it.

The help will now end with a keys heading followed by the text built from that table. I could parse those lines back out as I do for the options, but the table is already structured, so I read it directly. The OPTIONS loop must stop at the keys heading. Otherwise the key lines fall through to the `.PP` branch and the keys appear twice. I then write `.SH KEYS` with one `.TP` per entry. The first key gets `.B`, each further key gets `.TQ` plus `.B`, and the loop stops at four keys or at the first empty slot. The description follows with a full stop added. Key names and descriptions go through `RoffText` so hyphens and backslashes stay correct, and the display name comes from `KeyShown`. `Tail` keeps only the card and terminal keys, which are not in the player's table.

Elsewhere, the options file gains the help-building function and the SDL key handling maps events through the same table. The test should check that the built page equals `ManualPage` of the full help text. It should also check that every key of the table appears as a `.B` line after `.SH KEYS`, and that a multi-word key such as "Page Up" occurs only once in the page, which catches a duplicate listing. It still needs a look whether groff accepts `.TQ` without a warning.